Loading a dictionary turns every line into a Latin-1 string and builds the proper-cased headword of every one of roughly 15,500 items before the word list shows, though most of them are never seen. Loading should do only the work that a visible item needs, while positions, empty lines and accented (Latin-1) text keep behaving as they do now.

Today readLines splits the file into a QStringList, converting each line with fromLatin1. LoadDictionary then walks every line, cuts it at "||" and proper-cases the head, and hands the whole list to the view's insertItems. All of that is paid up front. I will keep the file's bytes and record each line as a view into them, so a lines container replaces the QStringList. The headword for one index is computed by headword(i), and the view receives a count plus a callback through which it asks for item text only when it needs it. A lazily filled QStringList cache would keep the old interface, but the conversion would still cost the same per line.

The splitting rules must stay as they are: CRLF, lone CR and LF all end a line, and empty lines keep their slot. Bytes above 127 must still come out as Latin-1 characters. DicFrmView, its model and FakeDictionaryView all need the new insertItems signature. The tests should cover mixed line ends and the é case.